A sync today rereads every stored month into a pandas table and converts its column labels to dates before it merges, even though most months turn out unchanged. That conversion costs a great deal of time across a sync. A month whose content is unchanged should be recognised without paying for the conversion, and nothing else about the result should change.

At present, read_stored_month takes the file signature, then calls read_file. That is pd.read_parquet of the whole file, after which stored_dates is applied to the columns. It checks that the signature has not changed and returns (signature, table). Every month a sync reads ahead therefore pays for the Arrow-to-pandas conversion, and most of those months are then found identical and thrown away. My plan is to read the month ahead as the Arrow table that pandas would have converted. read_arrow_table returns that table, or None when the store would not read through pyarrow (another reader or engine, or a path that is not a regular file). On None I fall back to the current read_file and stored_dates path unchanged. The signature check wraps both branches, as it does now.

On the consumer side, update_pivot_month has to accept an Arrow table from take_read_ahead. It asks unchanged_month whether the Arrow columns already hold the new month. If that is not known, it reads through the pandas path, and the labels-not-dates note stays on that path. The header comment on read_stored_month needs updating to describe both possible return shapes. Tests should check that an identical month produces the identical-month message with no pandas read. They should also check the fallback when the engine is not pyarrow, and that a file which changes between the two signature reads still returns None.